The product's artwork is only ever drawn at a fixed 2× pixel density, so when the editor is zoomed the images get resampled and look soft. The editor should be able to draw each image again, crisply, at the exact scale of its current zoom. The committed 2× images must stay as they are.

Today drawPanel builds its Canvas from kPanelWidth and kPanelHeight alone, so the canvas always uses the class's fixed kScale of 2. Everything after that is drawn in points: brushed metal, the panel light and the four screws at their corner coordinates. That means only the canvas's pixel density needs to change, and the drawing code can stay in points. I'll give drawPanel a scale argument and pass it to the Canvas constructor. That constructor is gaining a scale parameter that defaults to kScale.

The about plate, designer logo, meter faces, knobs and mode switch are getting the same argument in their own files, so drawPanel follows that pattern. The header declaration has to change too. Every caller needs checking, in particular whatever drives the command-line drawer that writes the 2× images through the catalogue. A test should confirm that the panel at 2 still matches the committed PNG, and that at another scale the pixel size is the point size times the scale, rounded to whole pixels.